Two things go wrong today. Pressing refresh leaves out any account that is waiting for its request budget, so the user cannot check for themselves whether the rate limit has already lifted. Snoozes made on demo mode's sample pull requests also go into the same store as the real accounts' snoozes. Wanted: a user-asked refresh tries those waiting accounts once anyway, and demo snoozes are kept apart from real ones.

At present `performAccountsRefresh` skips every account that `m_ledger.isPaused` reports, no matter who started the refresh. I plan to add a one-shot flag, `m_askPausedOnce`, which `startManualRefresh` sets and the refresh reads and clears with `std::exchange`. That way only the one user-asked run includes the waiting accounts, and the timed refreshes after it go back to waiting. I also want a run that hits the limit again to pause the account again, so the ledger should be fed each enabled account's `gathered.rateLimited` entry. The test should run `startManualRefresh` on an account that is waiting for its rate limit and use QTRY to see its new list arrive, because the call returns at once. It should also check that a rate limit is reported as a notice and not as an account error.

For snoozes, the constructor currently builds one `SnoozeBook` on the standard path, or the injected path, and keeps it for good. I plan to move this into `openSnoozeBook`. It works out the path, using the demo path when `showsSamples()` is true, which means demo mode without an injected service. It rebuilds the book only when the path differs, reconnects `due`, and publishes the new book's entries through `setRefreshState`. Because the book can be recreated later, the constructor's `startRefreshTimer` choice has to be kept in `m_liveSnoozes`. That way a command-line instance never turns on the file watching or the wake timers. `setDemoMode`, and probably the code that injects a service, still need a look so that they call `openSnoozeBook`.